The "delete only if unchanged" step of the repair exists twice. The registry helpers keep an older copy next to DeleteRegValue. The engine's copy deletes through the raw registry object rather than the same delete routine DeleteRegValue uses. The repair should have one implementation that deletes the same way as every other value delete.

Today the engine's DeleteIfUnchanged opens the key and re-reads the value with mdlreg::ReadValueDataText. It returns kValueChanged when the type or data differ from the Finding, and otherwise calls reg.deleteValue directly. DeleteRegValue and the older DeleteRegValueIfUnchanged in the registry helpers both go through reg::deleteValue instead. So the repair's delete takes a different path from every other value delete and could diverge from it, for example in how result codes come back. I route the engine's delete through reg::deleteValue and include the header that declares it. The helper copy compares the type as text against a listed string, while the engine compares the Finding's type directly. I keep the engine version and drop the helper and its declaration rather than the other way round.

The helper header also declares kValueChanged, which I am removing. The engine still returns kValueChanged, so I need to check that it resolves to a definition elsewhere. I also need to confirm that nothing else still calls DeleteRegValueIfUnchanged. A test should pin down three cases. An unchanged value is deleted and returns success. A value whose type or data changed since it was listed stays in place and returns kValueChanged. When the open, read or delete fails, that error code comes back unchanged.